The king-safety attack patterns that depend on where the king stands in the palace are scored with numbers written straight into the king-safety code. They cover the side files, the back corners, the front point, the centre and home, each in the middle game and in the endgame. The evaluation weight set reaches only king safety's advisor and facing-cannon terms. So the tuner cannot adjust these patterns, and a saved weight file cannot hold them. These patterns should be ordinary named weights that can be written, read and tuned like every other evaluation term.

Right now the weight set's header comment says that the king-safety patterns chosen by the king's square keep their points in king_safety.cpp. It says the set holds only king safety's advisor and facing-cannon terms. The Palace class in that file works off key_, the king's square. For a side-file square it passes a knight value, 100 or 50, into middle_side_file. That function subtracts it, along with 550 for two reaching rooks, 300 or 400 for a corner pawn, 250, 420, 540 and so on. In the endgame the front point and centre use -50 and -25. None of these numbers can reach the tuner, because the writer, reader and tuner all run off the EVAL_WEIGHT_FIELDS list, and these numbers are not on it.

The fix is to put each of these numbers on the X-macro list as its own field, grouped under one king-safety comment. There are two groups. The middle-game fields are king_at_side_*, king_at_corner_*, king_at_front_*, king_at_centre_* and king_at_home_*. The endgame fields are end_king_at_*, with end_wing_knights among them. Adding them to the list declares them in EvalWeights. It also drives serialisation and tuning with no other edit in this header, which is the point of having one list. With that, the old caveat in the header comment is wrong, so I cut that sentence.

I considered a smaller step: keep the constants and scale them by one global king-safety factor. That would still leave the patterns' relative sizes frozen, and the tuner could not learn that two reaching rooks on a side file matter more or less than a rook with a corner pawn. Separate fields cost more parameters, but they match how every other term in this file is handled.

Sign convention is the delicate part. The file's rule is that a weight is added to the score of the side it describes, and penalties are stored negative. So the call sites must flip from subtraction to addition. middle_side_file, for example, goes from `-k_value` and `score -= 550` to `k_value` and `score += w_.king_at_side_two_rooks`. The stored defaults must therefore be the negatives of today's literals, or the evaluation changes sign silently. Probably the default weight definitions and any shipped weight file need these fields filled in with those negated values. Where a literal is shared, as with the 100 used for both D7 and F7, one field must serve both squares so the wings stay symmetric. The same holds for 50 at D8 and F8. I also need to check that nothing else lists the fields by hand, or expects a fixed count or order from the reader. A weight file saved before this may be missing the new fields, and I should confirm how the reader handles absent names.

Outside this header, king_safety.cpp replaces each literal with the matching w_ field. That covers the middle-side-file branches, the back-corner, front, centre and home patterns, and the endgame cases. Other king-safety helpers that still hold numbers need the same pass, so that no literal is left behind.

A test should pin down that, with the default weights, evaluation of a set of palace positions is unchanged to the point. The set should cover the king on D7, D8, F7, F8, the back corners, E7, E8 and E9, with rooks, cannons, knights and corner pawns placed to trigger each branch. A writer/reader round-trip should keep every new field. Changing a single field, such as king_at_side_two_rooks, should move the score of a matching position by exactly the change in that field, and leave unrelated positions untouched.